Several GTK/X11 integration tests each carry their own private helper for pumping the GLib main loop: one that spins until a condition holds or a deadline passes, and one that just spins for a fixed time. The copies have drifted. They use different sleep intervals, and the webcam preview test and the web page test repeat the same code word for word. We want one shared way for these tests to run the main loop until a condition holds or for a set time, so the waiting behaves the same everywhere and a fix to it lands in one place.

In the webcam test, the file-local RunUntil computes a deadline from g_get_monotonic_time. While the predicate is false, it drains pending events with g_main_context_iteration and then sleeps 5 ms with g_usleep. It returns false once the deadline passes. When the test only wants to let time go by, it calls RunUntil with a lambda that always returns false and ignores the result, for 800 ms after the preview is mapped and 500 ms after the refused snapshot click. That trick hides what the test means. The web page test has an identical copy. The hotkey test has a RunFor variant that loops until the deadline and sleeps 2 ms, so the same idea already exists in three slightly different forms.

My plan is to use shared helpers from a support header next to testutil.h and xsession.h, included as support/mainloop.h and living in the testutil namespace. RunMainLoopUntil takes a predicate and a timeout in milliseconds and returns whether the predicate came true. RunMainLoopFor takes milliseconds and just pumps. A plain sleep would not work, because the tests rely on GTK callbacks such as the preview sizing, snapshot intake and webview load signals arriving while they wait. A nested GMainLoop with a timeout source would also work, but a polling loop matches what the tests do now and keeps the predicate check simple.

In this file every call site changes. The asserted waits for the preview width of 320 plus mapping, and for taken.size() reaching 1 and then 2, keep their 10000 ms limits and stay inside ASSERT_TRUE. The two fixed pauses become RunMainLoopFor with 800 and 500. I delete the local RunUntil and leave the anonymous namespace holding only ReferenceFrame and the other helpers. The web page test and the hotkey test switch the same way. The hotkey test's 50 and 200 ms pauses keep their values.

The edge cases are the deadline semantics. RunMainLoopUntil has to check the predicate before the first sleep, so a condition that already holds returns true at once, as the old helpers do. It has to return false rather than hang when the deadline passes. The 500 ms pause carries weight: the test expects no third file and taken still at 2 after that pause, so it must really dispatch events for the full time, or the refusal check would pass without testing anything. The existing tests exercise the helpers, so running them in the X session is the check.